When a process dies in the middle of an atomic write, its hidden temporary file (".mivo-<hex>.tmp") stays behind in the config or preset folders for good. The first directory initialization of a process should clear out such leftovers, but only old ones that match our own naming. Users' similarly named files must survive, and later initializations must not touch anything.

Atomic writes put the data into a sibling temporary named ".mivo-" plus random hex plus ".tmp", then move it over the target. A crash between those two steps leaves the temporary in place. Nothing removes it, so the folders slowly fill with junk. The filesystem helpers now have isAtomicWriteTemporaryName, which requires non-empty lowercase hex of at most 16 digits between prefix and suffix. They also have removeStaleTemporaries, which walks the tree without following symlinks, uses lstat to skip anything that is not a plain file or that is newer than a minimum age, and unlinks the rest. I still need to call it from initializeDirectories on the data directory, only the first time in a process. That guard matters because another instance may be writing at that moment, and the age threshold together with once-per-process keeps the risk small.

The test creates "Config/.mivo-12ab.tmp" and a nested "Presets/User/Drums/.mivo-9.tmp" and backdates both by an hour. It also adds ".mivo-notes.tmp", which is not hex, so a user's file with the same ending survives. The test checks that the two matching files disappear and the user's file stays. It then recreates a stale file and calls initialize again to confirm the second call leaves it alone.